The comments on how the hash set's reserved table is populated misstate the threading. One says a thread per core, while the `reserve` description in the header says a single thread. Both should state what actually happens, so readers can reason about cost and contention.

The comment above populateInSlices says threads of its own fault the table in, one a core, while the calling thread keeps pausing. The header comment on reserve instead says "a thread of its own". These two cannot both be right. As I understand the population work, it is done by two threads and not one per core. So the comment should say that plainly, and the header should say "threads" in the plural. The rest still holds: slices are one huge page each, and the calling thread keeps calling pause because a slice can take 30 or 40 ms where the host backs memory only on touch. The function still returns false when a pause returned false, and I keep that sentence.

This is a comment-only change, so nothing in behaviour moves and no test is needed. I still need to check the body of populateInSlices to confirm the two-thread count before I write it down. While I am in the neighbouring file, I also want to tidy the include order in SpareBlocks so the platform headers sit in one sorted group.